Each entity in the registry keeps its name twice: once in the map key and once in the entity itself. Creating an entity also searches the map twice, first to look for it and then again to insert it. With many symbols, that means extra memory and extra lookups for every new name. The registry should hold each name only once, and a lookup that ends in creating an entity should need only one search. Lookup results, registry order, id numbering and the rule that ids are taken only for new entities must all stay as they are.

Today `EntityKey` owns a `std::string`, and a local `EntityKeyView` exists so that `findEntity` and `insertEntity` can search without copying the name. `findOrCreateEntity` first calls `findEntity`. On a miss it builds the entity, takes a fresh id, and calls `insertEntity`, which runs `find` a second time and then `emplace`s under a newly built owning key. So every new entity costs two searches and two copies of its name.

I want the key's name to be a `std::string_view` into the name of the entity stored in the same node. The header already says that callers never change an entity's kind or name once it is in the registry. With that, `EntityKeyView` is no longer needed, because `EntityKey{kind, name}` itself is a cheap view for `find`. The hard part is aiming the view at the entity's final storage. If I build the key from the entity before moving it in, a short string's data can sit inside the `std::string` object, so the view would dangle after the move. Writing through a `const_cast` on the key of an element already in the map is not something I want either.

Node handles avoid both problems. I emplace the entity into a throwaway map under an empty key and extract the node. The node's key is mutable, so I point it at `node.mapped().name()`. Then I insert the node into the registry; the node, and so the name's bytes, do not move. A small helper, `storeEntity`, does this and takes the insert position as a hint. In `insertEntity` and `findOrCreateEntity` I use `lower_bound` once. If the found element is not greater than the key under `EntityKeyLess`, it is a hit and I return it. Otherwise that iterator is exactly where the new node belongs. The id is still taken only after a miss, and the entity can now be moved rather than copied.

Edge cases. An empty name gives an empty view, which is fine. Copying the registry would leave keys viewing the old map's entities, so it must never be copied; the header comment now says so, and I should check that no caller copies it. While here, I am simplifying `entityNameOfDefine` to construct from `printable` (or an empty string when it is null) and `std::erase` the spaces. That keeps the null handling and relies on C++20; the moves in `storeEntity` and `findOrCreateEntity` need `<utility>` for `std::move`.

Tests should pin down several things. Calling `findOrCreateEntity` twice returns the same pointer and consumes no second id. `insertEntity` of an existing kind and name returns the stored entity. Each key's name data points into its own entity's name, including for short names. Iteration order matches the kind-then-unsigned-bytes rule. `entityNameOfDefine` drops every space.